Opening a large data file is slow. After the header is checked and the items in each section are counted, every record of every section is built one after another on a single thread, even on machines with several cores. I want the build of large sections spread over a few threads so that big files open noticeably faster. Nothing else should change. The item limit still applies before anything is built, memory stays bounded by the count, a file that changes while it is read still fails the open, and the transaction id index is still built alongside the reading.

Today `Open_bestand` makes two passes over each section with `Lees_sectie`. The first pass adds up `Tel_items` per piece and stops once the total passes `max_list_items()`. The second pass reserves `aantallen[k]` strings (plus `kMutatieRuimte` for the mutations section) and walks the pieces in order. It `emplace_back`s each item, gathers items that span pieces in `deel`, and after every piece tells the `Indexbouwer` how many items exist. If there are more items than counted, `veranderd` is set and the open fails. All of this runs on the opening thread, so building strings is the bottleneck for large sections.

To build in parallel, each thread needs to know where in the section its part begins and which item number that is, so it can write straight into its own slots. I will work this out during the counting pass, which already scans every byte. `Sectietelling` counts as before. Once a part has reached a size threshold, it cuts at the next terminator and records the byte offset after it together with the item count so far as a new `Deel`. A separate scan only to find boundaries would read the whole file a third time. The list is sized with `resize(aantal)` and filled by index. I prefer that to per-thread vectors merged afterwards, because merging would move every string and cost more memory, and the index builder reads the records where they lie. The threshold lives behind `sectiedeel_bytes()` so tests can make it tiny.

`Lees_sectie` has to take a `van`/`tot` range and pass each piece's position to its callback. Deciphering already uses `p` as the section offset and limits itself to `lengte - 1 - p`, so a range that starts mid-section still deciphers correctly. `Sectiebouw` starts up to `kBouwers - 1` `jthread` helpers and works itself too. Parts are handed out in order through an atomic counter. If a thread cannot be created, the remaining workers simply take its parts. The first exception from any worker is kept and rethrown after the join.

The edge cases need care. Every part except the last must end exactly on a terminator, with exactly the counted items. Anything else (leftover `deel`, or a different count) means the file changed, and the result is `veranderd`. A part that would make more items than counted stops at once, so the list never grows. The last part may end without a terminator, as before. If it yields fewer items, the list is shrunk to `delen.back().eerste + gemaakt` instead of keeping empty strings. A boundary is not recorded when the offset after a terminator equals the section length, so there is no empty trailing part. The index builder may only be told about a contiguous prefix of finished items, so I track `in_orde_` under the mutex and report the end of the last finished part in that run.

A few other things go with this. `Indexbouwer` now calls `start_build` on its own thread, so allocating its table overlaps the reading. The counting buffer is released before the build, since each worker has its own piece buffer. The large lists are written all at once, so I ask `madvise` for huge pages over the aligned interior of the allocation, which cuts page faults. The advice is only a hint, and its result is ignored.

Tests should set `sectiedeel_bytes()` small so that sections split into many parts. Items should span both piece and part boundaries. The loaded lists must match what the old sequential build produced, for both plain and enciphered files. The id index must still be reported as built for a large mutations section. A section whose terminators move between the count and the build must make the open fail with the "Could not read the file" message. Sections that are empty, hold a single item, or end without a terminator should be covered as well.